Events emitted by an unnamed FFT node currently leave out the "source" field entirely, so consumers cannot rely on the key being present. Every event should carry "source", with an explicit null when the node has no name, so downstream handling stays uniform.

In the FftNode test where DC is packed as the real part and Nyquist as the imaginary part of entry zero, the first logged event's object has no "source" key at all. The test pins that absence with a count check. The node probably adds "source" only when it has a name. Consumers then have to treat a missing key and a present key as two separate cases. I would rather the event schema be fixed: the key is always there, and it holds null for an unnamed node.

The emitting code, wherever it builds the event object, needs to write "source" unconditionally, falling back to a null value when there is no name. I still need to check whether other nodes or tests assume the key is absent. In this test I replace the absence check with a check that at("source") exists and isNull(). That way a missing key makes at throw and fails the test, and a non-null value also fails it. The DC and Nyquist magnitude assertions stay as they are.